Operations are grouped into categories by a fixed heuristic: tags where they exist, paths otherwise. Some upstream APIs are badly tagged and others are badly pathed. An operator needs to be able to force one source or the other, through an environment variable named KORVEL_CATEGORIES that accepts auto, tags or paths. Unknown values should fail loudly.

Config loading runs a chain of small loaders: LoadToolChoices, LoadOAuth, LoadKeys and LoadForwarding. Each one reads environment variables into Config and returns a Fail message on bad input. Nothing reads a category preference today. The catalog side is gaining a CategorySource choice, so the config needs a setting that wiring can map onto it. I'll write a LoadCategories that follows the LoadToolChoices pattern and add it to the loader list. It sets categories_from to kTags or kPaths. When the variable is unset, empty or "auto", it leaves the default kAuto. Anything else fails with "KORVEL_CATEGORIES must be auto, tags or paths".

Matching is exact, so "Tags" and "path" are refused rather than quietly accepted. The header also needs the CategoriesFrom enum, the new field and a doc line. A test should cover each accepted spelling. It should also show that unset and empty both give kAuto, and that near misses fail with that exact message. The test's SetEnv helper must clear KORVEL_CATEGORIES so that other cases do not pick up a stray value.